The MP4 source trusts the picture size and audio channel/sample-rate numbers it reads from a file's sample entries. A crafted or damaged file with a huge width and height, or an absurd channel count or sample rate, makes the port sizes overflow. The video allocator and format header then get a wrapped value, and so does the audio wave format's byte rate and block align. The probe should refuse implausible picture sizes outright. It should skip an audio track whose numbers cannot form a valid wave format. Every size it reports should be the real product, never a wrapped one.

Today CreatePorts computes the video buffer size as w * h * 3 in plain int arithmetic. It writes that value into the format block at offset 92 and passes it to SetAllocator. The audio side does the same with ch * 2 * rate for the byte rate and allocator, and with ch * 2 for the 16-bit block align. Width, height, channels and sample rate all come straight from the codec parameters of whatever file is opened. A 65535x65532 picture or a 32767-channel PCM track at 65535 Hz makes these products overflow a 32-bit int. The port then advertises a bogus size that does not match what is actually delivered.

The video check belongs in OpenAndCheck. It should use the shared PlausiblePictureSize predicate, so that an absurd picture fails the open entirely. Mp4Input::IsPlayableRecording already decides playability along the same lines, so it should apply the same predicate. That way both agree on which files count as recordings. Audio is different. A track whose numbers do not fit a wave format is just not a usable audio track, so I continue past it instead of failing, and the video can still play. The test cases reflect this: "pcm 32767 x 65535" and "pcm 65535 x 8000" open fine but report no audio.

For the sizes themselves I add two small helpers in the anonymous namespace. PictureBytes computes width * height * 3 in int64_t and returns -1 unless the result lies between 0 and INT32_MAX. PcmByteRate rejects negative inputs. It also rejects a block align (channels * 2) above UINT16_MAX, because the wave format stores that field in 16 bits. It then computes channels * 2 * sampleRate in int64_t and returns -1 above INT32_MAX. OpenAndCheck uses PcmByteRate to skip the track. CreatePorts uses both helpers again as a guard before building each port, and writes the checked 64-bit value, cast down, into the format fields and allocators.

Simply switching the multiplication to 64-bit is not enough, because the port fields are 32-bit. Hard-coding a resolution cap inside this file alone would drift from the shared predicate. Repeating the check in CreatePorts even though OpenAndCheck already filters costs almost nothing. It also keeps CreatePorts correct if m_info ever gets filled by another path.

Edge cases matter here. 16384x16384 must still open, and its allocator must equal 16384*16384*3, which fits under INT32_MAX. "picture 16385 wide" must be refused by the predicate, probably because of a per-dimension limit. Ordinary stereo 48 kHz must give 192000. The block-align bound catches 65535 channels even though its byte rate would fit.

The test should patch the avc1 width/height and the sowt channels/sample-rate fields in real generated files. It should assert whether the open succeeds, whether audio is present, and the exact allocator size or byte rate. It should also cross-check Mp4Input::Open on the same bytes. Separately, the text-sample reader elsewhere needs its index sizes bounded by the file size before allocating. That is the same class of trust problem, handled in that file.